In the CalDAV source sheet, a Port field holding something that is not a port ("abc", "0", "65536", "8443x") is quietly turned into some other number, or into the default 80/443, and the check goes ahead against the wrong port. The sheet should refuse such text with a clear notice and contact no server. Only an empty field should fall back to the scheme's port.

Today currentConfig reads the port with trimmed().toInt(). Any text that fails to parse, and "0" too, becomes 0. The later `port() == 0` test then swaps in 443 or 80 and writes that into the field. So a typo is replaced without notice, and validateConfig starts a connection to a port the user never chose. toInt also accepts forms such as "+8080" or "-1", and that makes for surprising values. I want one helper, portFromText, that answers 0 for empty text and nullopt for anything that is not all digits forming a number from 1 to 65535. Checking digits first shuts out signs, decimals and trailing junk before toInt sees them.

validateConfig should ask this helper first. On a bad port it sets the failed-port notice as a warning and returns false, before currentConfig runs or any connector starts, and the field keeps the text as typed. currentConfig should fill in the default only when the trimmed field is empty, and text like " 0080 " stays as written while it yields 80. Tests should cover the bad forms: no connection and no connector are made, and the sheet stays open with OK enabled. A good port should still go through.